The main window class has become the home of nearly everything the program does. It sets up and autosizes the table columns, keeps the selection mark, filters viewport events, sorts, checks duplicates, maintains the series and condition choice lists, and loads templates and writes the catalogue and list pages. None of this can be exercised without building the whole window. I want the window reduced to a coordinator: each command takes the entry fields, makes one call into the part of the program that does the work, and shows the held values again. Behaviour must stay exactly as it is today.

Today MainWindow declares SetUpColumns, AutosizeColumns, InsertHeldCard, AddToChoiceLists, ReverseRows, SortByColumn and IsDuplicate. It also declares LoadTemplate, WritePage and a GeneratePage that takes two template names, a pointer to a Preferences member and a default file name. Its private section adds WriteRecoveryFile, ReplaceUnstorableText, raw QComboBox and QTableView pointers, two heap-held ChoiceList wrappers built around those combo boxes, a QPersistentModelIndex for the selection mark and a ColumnFit, and its protected section adds an eventFilter override. The page code already lives in its own source file, but as MainWindow members. It reports through messages_ and passes `this` to ShowError, so it cannot run without a window.

The problem is dependency, not file size. Splitting the members across more source files would leave every piece needing a MainWindow. I want each concern to stand on its own objects and take what it needs as arguments. The pages become free functions that take a MessageInterface, a Preferences and the CardTableModel. The four loose GeneratePage arguments become one page description, with constants for the catalogue and the list. The choice lists become models that the combo boxes are pointed at, so they no longer wrap a widget. A card table view subclass takes over the model hookup, the viewport filter, the selection mark and the column fitting. The add, update and delete logic, including the duplicate check, moves to an entry object that holds references to the table and both choice lists.

That last point constrains declaration order. The entry object is built in the constructor's initializer list from table_, seriesChoices_ and conditionChoices_. Members are constructed in declaration order, so those three have to be declared before entry_. table_ currently sits near the bottom of the private members and must move up. Otherwise entry_ would be handed references to objects that are not yet constructed.

Behaviour has to carry across exactly. The selection mark is the row last selected. A click below the rows clears the view's selection but not the mark. The mark moves with its row and disappears when the row is deleted. That comment and the lambda on selectionChanged must survive inside the view. Page generation ends with the fields showing the last card, "as if every Card had passed through them". That ReadRow call on the last row stays in the window's GeneratePage, after the templates are loaded. PagePath must still write the default location back into the preferences when none is set. The page writer captures the template texts, table and preferences by reference, so those must outlive the write call. ShowError now takes no parent widget. I need to check that the message interface's new signature matches every caller, including its move to a base directory.

Beyond these, the window's source files need new includes. WriteRecoveryFile and ReplaceUnstorableText need a new home, probably next to the collection file code, and I still need to confirm where. The build lists must pick up the new sources. BindControls shrinks to setting models on the combo boxes and handing the table to the view. The dialog builder probably has to create the view subclass for the card table id.

Tests should pin down the following:
- PagePath fills in and returns the default location when the preference is empty.
- WritePage returns 1 on success, and returns -1 after one error box on failure.
- LoadTemplate returns empty text after a box when a template is missing.
- The entry object rejects duplicates and feeds new series and condition values into the choice models.
- The view keeps the mark across a click below the rows and drops it when its row is deleted.